The balloon-hint source does not follow the formatting the rest of the component sources are moving to. Short guarded statements are split across two lines, and trivial one-line accessors are crammed onto a single line. That is the opposite of how the blink label, LED display and render preview files are being laid out. The mismatch makes reviews noisy and every later edit harder to read. Reformat this file to match, with no change in behaviour: hints should still show, hide on timeout, and dismiss on leave, clicks, wheel and key presses exactly as they do now.

Right now TBalloonHints writes every single-statement guard on two lines. That covers the qApp checks in the constructor and destructor, the timer restart in SetHidePause, the lazy creation of TBalloonWindow in ShowHint, the hide in HideHint, and the break and HideHint calls inside eventFilter. IsShowing, meanwhile, puts its whole body on the same line as its signature. The sibling component files being reformatted at the same time go the other way. Short guards sit on one line with their statement, as in the LED display setters and the blink label Toggle. Function bodies with statements always open on a new line, as with Blinking, ScrollTimerActive and the page-navigation methods of the render preview. This file should follow the same rules.

The change is purely about layout. I collapse each brace-less if and its lone statement onto one line, and I expand IsShowing into a braced body on its own lines. I leave the while loop in eventFilter that walks up the parent chain for a widget with a tooltip as it is. Its body continues on a following line, and I have no reason to touch it. Nothing else moves: no conditions, no ordering, no timer or event-filter calls. I also do not add braces around the guards, because the other files keep them brace-less on one line, and matching them is the whole point.

The main thing to be careful about is not changing behaviour while joining lines. Each guard has to keep its exact condition and body. For example, HideHint must still stop FHideTimer first, hide FBalloon only if it exists, and then clear FOwner. Leave must still hide only when the watched object is FOwner. The press, wheel and key cases must still fall through together and hide only when IsShowing is true. The switch structure and its break statements stay untouched, so the fall-through is unchanged.

No other code needs to change. These are formatting-only edits, and the remaining component sources are probably being handled the same way on their own. There is nothing new for a test to pin down. Any existing tests of show, hide, the timeout and dismissal should pass unchanged, and the file should still compile.